The Add button on the Foods page sometimes records something other than what the portion result panel shows. The Planner keeps the last entry calculated on the official list, so after a local calculation, Add still stores that older food. An Add should record exactly what the result panel shows, or say that there is nothing to record. After a successful add for today or yesterday, the Add button should say "Success". A click on a row whose reading was refused currently stays silent, and it should explain why every time. A portion that is not a whole number should refuse the quit's write.

Today FoodsController emits pendingEntryChanged whenever a calculation on the official list prepares a diary entry, and PlannerController::setPendingEntry keeps it. The Add commands only emit addToPlannerRequested with an int day and the button as anchor, and the Planner stores whatever it kept. A local calculation does not replace that entry, so the diary can receive a food that the result panel no longer shows. Patching the Planner to clear the entry on local picks would still leave two copies of the state that can drift apart. I would rather have the entry follow the panel itself. A new showPortionResult sets the panel's text and tooltip and the shown entry together. An Add then goes through addToDiary, which either emits addToDiaryRequested carrying a DiaryEntryMessage and an AddDay, or tells the user that the panel shows nothing to record.

Replacing the bare int day with AddDay (Today, Yesterday, OtherDate) makes the signal self-describing. The Planner reports back through entryStored(AddDay), and the new entryStored slot shows "Success" at the Add button for today and yesterday. It does not do so for another date, because that path ends in the Planner's date dialog, which closes. TForm1 wires addToDiaryRequested to PlannerController::addToDiary and entryStored back to the foods controller. The old pendingEntryChanged and addToPlannerRequested connections go, and the Planner's side still needs matching changes.

The write-back at quit moves into the controller. TForm1 currently reads portionText() and converts it with its private wholeNumberOf, which throws. Instead, FoodsController becomes a ui::PageController and returns entriesToSaveAtQuit(). That is the portion field's text, or the start value read through keys::Portion when the page was never built, passed through requireWholeNumber so that a bad field refuses the write. TForm1 can then gather entries from m_controllers uniformly. The pageReady signal goes away, since Appearance is now created after the pages are in place and finds panels that a page makes at its first showing.

The click logic has a gap. A press makes the row current and currentRowChanged reads it. The later click reads again only if the food, or the fat level stored in m_shownRow, differs. If that reading was refused, for example because the fat level cannot judge the food, a second click on the same row says nothing. I add a refused flag to ShownRow so that every refused click explains itself. That creates a double-read risk: the press's currentRowChanged could read and refuse, and then its own click would read again. So m_gridPressed, which the event filter probably sets between press and release, lets currentRowChanged record m_pressReadRow. The clicked handler consumes that flag with std::exchange and skips once. The fat level comparison moves from fatLevelText() to a FatLevel value, matching the session's new fatLevel().

Actions that touch the user's own foods also need a guard. catalogOpen() says why and returns false when the catalog those foods live in is not open, instead of failing further in.

The tests should pin down that Add stores exactly what the result panel shows, including after a local calculation on the local tree. They should check that clicking a refused row twice shows the reason both times, and that the press-then-click sequence reads a row only once. They should also check the "Success" feedback for today and yesterday, the Planner receiving an AddDay, and that a non-whole portion at quit is refused rather than written.